Closing a window, or choosing Quit, while a run is writing sidecars gives no warning today. Files can be left half done and the user never knew to wait. Before a window closes during a run that writes, I want a question, attached to that window, saying how many files are done. One answer keeps the run and the window as they are. The other stops after the file in progress and closes, and no further sidecar is written. A dry run should still close without any question. Separately, toggling Dry Run after a run should no longer reword rows that already ran.

Right now, Close Window goes through QWidget::close. The Quit action calls QApplication::closeAllWindows and then QApplication::quit. Nothing stands between either path and an active run. Rows are also worded from the window's current dryRun_. The existing window test clicks the Dry Run box after a run and expects one dataChanged and an "Updated:\n" prefix on row 0. So the list rewrites itself to match the switch, even for files that ran in the other mode.

Now that Dry Run stays live during a run and each row carries its own mode, that rewording is wrong. A row that ran as a dry run must keep saying "would update". So the test after the Dry Run click should compare the result text to the same `updated` string as before, and I drop the dataChanged spy. The comment above that test needs the same fix: rows keep the mode they ran in.

For closing, I want the guard in MainWindow::closeEvent, not in the menu actions. That way the Close Window action, the title bar button and Quit all reach it. It checks state_->isWriting(). If the run is writing and the user does not confirm, the event is ignored. Otherwise it calls stopRun() before the base close, so the event loop starts no further file while the window is torn down.

The question is a QMessageBox with this as parent, so it sits over its window. Its text reads "Corvane is writing sidecars: %1 of %2 files done." and it offers "Stop and Close" as the destructive choice and "Keep Running" as the default. Quit should call app.quit(), not closeAllWindows followed by an unconditional QApplication::quit. Cancelling in any window then really keeps the app alive. I still need to check what CorvaneApp::quit returns, since the test treats it as a bool. The driver needs a stop predicate checked between files, and startRun has to clear the stop flag.

Edge cases. A dry-run window is not "writing", so it closes silently even with a handler queued to answer. Keep Running must leave the window visible and the run going. After Stop and Close, the file in progress may finish, but the count of rewritten sidecars must not grow afterwards.

The new test uses six photos with letterless sidecars. It counts rewritten sidecars by comparing each one's text to the original. A singleShot answers whichever QMessageBox is modal and records its text, noting when the parent is not a MainWindow. The test pins five things. The dry-run window closes with nothing asked. Quit with Keep Running returns false and keeps the window visible and writing. Close with Stop and Close succeeds, and the window is deleted. Fewer than six sidecars are rewritten, and that count is stable. The recorded texts are exactly two parented questions, with the digit before " of" normalised to N.